The note at the top of the general options page, the one about the temporary folder, does not look like the note panels on the other pages, and its wrapped text can be cut off. The dialog does not grow tall enough for the lines the note needs. The note should use the same titled-panel look as the rest of the dialog and always show its whole text, even when the dialog is at its narrowest.

Right now `noteLabel` builds a plain QLabel. It loads `GuiText::TempDirNote`, turns `\r\n` into `\n`, and turns on word wrap. It then styles the label by hand with a StyledPanel frame, an 8-pixel margin and an AlternateBase background. That hand-made styling is only a guess at the look of the project's own `CMyStaticTitel` panels, so this page stands out. The bigger problem is height. A word-wrapped widget reports height-for-width, but a dialog's top-level layout does not grow its height to match that for a given width. The label therefore gets whatever height the size hint gives it, and a long translated note gets clipped.

I'll use `CMyStaticTitel` for the note, keep the object name `Title1086`, and set the text with `SetText` after the same line-ending cleanup. The QLabel include is then no longer needed. For the height, I'll set a minimum height equal to `heightForWidth` at the narrowest width the sheet allows. I'm choosing that over resizing the dialog on the fly because a fixed floor can't collapse, and a wider sheet only leaves some spare space under the text.

The value 460 has to match the real smallest width of the property sheet. If the sheet can get narrower than that, the text can still be clipped, so the sheet's minimum size needs a look. I also need to check that `CMyStaticTitel::heightForWidth` counts its own frame and margins. A test should show the page's `Title1086` widget with the full note text, check that its minimum height is at least `heightForWidth(460)`, and check that no `\r` is left in the text.